Closing a form's window with the title-bar close button or the system menu does not end the running program the way an Exit statement does. The program keeps running, even when a drawing is yielding. Separately, a control the program has just disabled can still take the focus when the user clicks it before the screen catches up. Both should behave as users expect.

Right now Form only sets up the window and wires a focus-change connection. Nothing watches for the window being closed, so a user closing it leaves the program running. I want a close to end the program at once through Form::EndProgram(0), which is what Exit does. That has to work even while a drawing is yielding. An event filter installed on window_ catches QEvent::Close however the close comes about, whether from the button, a keyboard shortcut or the system. I give the filter window_ as its parent so it goes away with the window. It returns false, so Qt still carries on with its normal close handling. The alternative is subclassing the QWidget, but window_ is a plain QWidget, so the filter is simpler.

In OnQtFocusChanged I walk up from the newly focused widget to the first control the form knows about. Today it calls MoveFocus whenever that control is not already focused_. If the program has disabled the control but Qt has not yet applied the disabled state, the control wrongly gets the focus. So I also check it->second->Enabled(). Tests should pin down two things: closing the window ends the program with code 0, including during a yield, and a focus change to a control the program has disabled leaves focused_ unchanged.